Title wrapping under the thumbnails breaks text badly. It splits words after any vowel even when the whole word would fit on the next line. It can start a line with a comma ("Kolo" / ", "). It leaves a one-letter word such as "a" or "v" dangling at a line end. It leaves a long word with no break point unbroken. It also counts characters, so lines can still overflow in a proportional font.

Wrapping should instead keep lines within a given width, measured however the caller measures text. Only words wider than a line should be split, so that titles and other boxed text read naturally.

Today WrapText walks the text one character at a time. It records the last break point, which is a separator from the tab, blank and ",-./:;" set or any vowel. Once the current line passes maxCol characters, it cuts after that point, provided the point lies after the line's start. A break after a vowel followed by anything but a separator or a line end is marked SplitWord. So a line only ends after it has already overflowed, which makes maxCol a rough target and not a limit. Because vowels count as ordinary break points, the code happily splits a word that would fit whole on the next line. A word with no break point past its first character is never broken at all. The rule that breaks after a separator also lets "Kolo, mlýn" become "Kolo" / ", ". Width is plain character count, which is wrong for anything drawn in a real font.

The root issue is that break opportunities and fitting are tangled in a single greedy scan. I want to separate them. First I split the text at line ends into paragraphs, then wrap each paragraph on its own. For each line I look for the last legal break whose content still fits, measured by a caller-supplied width function; trailing blanks are left out of the measurement, since they stay with the line but are not drawn. Only if no legal break fits is the word considered wider than a line. In that case it gets split, preferably after a vowel that leaves room for the hyphen, otherwise as far as fits. Either way at least two letters stay on each side, and if even that does not fit I take the narrowest allowed split, which overflows least. The hyphen flag is set only between two cased letters, so a split next to a digit or mark carries no hyphen.

A break is legal after a blank, a separator or a dash (Unicode dash category, so "–" works too). It is never legal when the next non-blank character is closing punctuation from ",-./:;!?)]}" or a dash. Two softer rules, keeping quoted pairs together and not ending a line on a one-letter word, apply in a first strict pass. If that pass finds nothing, I retry with them relaxed, so a quoted phrase wider than the line still wraps instead of overflowing. Quote pairs are found once per paragraph, and an apostrophe inside a word still does not count.

Edge cases: empty text still yields one empty line, and empty lines between line ends stay. CR LF counts as a single line end, and a final line end adds no extra empty line. Blanks at the start of a wrapped line are still dropped, but trailing ones now stay, so "ab   cd" gives "ab   " / "cd".

The header needs the width-taking overloads and the rewritten description. WrapText(text, maxCol) and the three-argument TitleLines stay as wrappers that count characters, so existing callers keep compiling. Callers that draw in a real font should probably move to the width-based overloads; that still needs a look.

Tests should pin down the behaviour that differs from today. These include "Kolo, mlýn" never starting a line with a comma, and "Pod domem" moving "domem" whole. Others are "Anna a Sander" keeping "a" with "Sander", "Idea" at 2 splitting as "Id" / "ea", the dash cases, quoted phrases waiting for their closing quote, and the trailing-blank change. A PrintTo for TWrappedLine makes failures readable.